Binary STL facet records are decoded separately in each STL reader, and the readers can drift apart on byte order, vertex orientation or the handling of the stored normal. Both readers should decode a 50-byte record the same way, in one place. The orientation must be selectable, and the stored floats must be available in host order to any caller that keeps normals.

Today ReadBinary decodes each record in its own loop. It copies 48 bytes of floats and 2 bytes of attribute from offset 50·k, then calls stl_detail::Reverse on big-endian hosts and Normal otherwise. It always uses the default kFromNormals and writes straight into (*facets)[N]. The other STL reader probably carries a similar loop of its own, and any fix to one has to be repeated in the other. I plan one template in the header, next to Normal and Reverse, that takes the raw record bytes, a count and an orientation. A fixed output array would suit ReadBinary but not a mesh reader that keeps normals or dedupes vertices. So each facet goes to a sink instead, together with the twelve floats. Those floats are handed over after Reverse has run, so on big-endian hosts they are already in host order.

The memcpy into locals handles unaligned buffers, and a count of zero simply produces no calls. The header now needs bit, cstddef and cstring, and read.cc no longer needs bit. ReadBinary passes kFromNormals explicitly, so its behaviour should stay the same. The other reader still needs to be switched over. Tests should confirm that binary STL files read exactly as before and that both readers give the same faces for the same file.